Every form builds its list control by hand with the same steps: place it, set it up, attach the row pictures (plus check boxes in one case). The copies have drifted; the scan-target form does the steps differently from the others. All forms should build their lists one consistent way, so they look and behave alike.

Today CDScanTarget::BuildControls creates a CListCtrEx, places it at kIdTargets with du.Place, and wraps the setup in SuspendRedraw(true/false). It calls Setup(false) and attaches CImageList::RowImages() without checking Setup's result. The other four forms repeat the same sequence, but they attach images only when Setup returns true, and CDScanOption also adds CheckBoxes(). CDialogUnits already builds the shared push buttons and guide, so a list builder belongs there too: it takes form, id, rectangle and an optional checkBoxes flag, and the caller still adds the columns. That is better than a per-form helper, which would keep five copies that can drift.

The shared builder always sets the image lists and ignores Setup's result. That matches what this form does now, but whether the other forms relied on skipping the images when Setup fails needs a look. The builder also drops the SuspendRedraw bracketing. Once nothing here uses CImageList directly, this file can stop including CImageList.h. I still need to check that CDialogUnits.cpp gets CImageList, probably through CListCtrEx.h. A test should check that the target list keeps id kIdTargets and its 7, 49, 248×115 rectangle, shows row pictures without check-box images, and has a single folder-name column.